Prints from the same printer can land a little off where the canvas puts them, and there is no way to measure or correct that per printer. Users need a "Print Alignment Page..." command that prints a test page and lets them enter horizontal and vertical offsets in millimetres. The offsets should be kept for that printer only on OK and discarded on Cancel. With no printer installed, the command should say so. The dialog must be fully usable from the keyboard and by screen readers. Separately, printing to a stopped printer currently gives no sign that the page is just sitting in the queue; the status pane should say so.

The print-window tests run the main window on the offscreen platform against a fake printer, a fake notifier and a settings store. Existing cases such as BorderlessNoticeOnlyForBorderlessTemplates set `printer.page` and check what the window asks or tells. The new alignment command is the first in this file to open a modal dialog of its own. Because `runCommand(cmd::PrintAlignment)` will block inside that dialog's event loop, the test cannot reach the dialog after the call returns; it has to act from inside that loop.

My approach is a small helper that starts a repeating QTimer before the command runs. On each tick it looks at `QApplication::activeModalWidget()` and tries a `dynamic_cast` to the dialog type. It does nothing until the dialog is actually up, then stops and deletes itself and runs the test's step. A single-shot timer is the obvious alternative, but it could fire before the dialog is shown and find nothing, so I poll. If the dialog never appears the step never runs, so the test sets a `seen` flag and asserts on it afterwards. A second helper fetches the OK and Cancel buttons from the dialog's QDialogButtonBox and returns null if there is no box, which the test catches with ASSERT_NE.

The dialog is partly an accessibility requirement, so the test checks every control for it. The two offset fields, the print button, OK and Cancel each need a non-empty accessible name, a tooltip and tab focus. The field names must be exactly "Horizontal offset (mm)" and "Vertical offset (mm)". The labels that carry buddies must be "&Horizontal offset (mm):" and "&Vertical offset (mm):", so mnemonics reach the fields. The window title must name the printer: "Print Alignment Page - Desk Jet". The menu text "Print &Alignment Page..." comes from the command table entry.

The printing step pins the arithmetic. The test sets offsets of 1.5 and -0.7 mm and clicks print; exactly one job, named "Snapvale Alignment Page", must be spooled. On the 8 x 10 page, which Print places at (0, 75), those offsets are 17.7 dots right and 8.3 up. Rounding to the nearest dot gives a top-left of (18, 67), matching the rounding tests for `AlignedPlacement`. The result label must name the printer it sent to. After OK, `printer.alignmentOffsets()` must equal {1.5, -0.7}, and the store must hold "1.50" under the "PrinterAlignment" group, keyed by printer name plus "AlignmentXmm". Reopening the dialog must show 1.5 in the horizontal field. Changing it to 4.0 and cancelling must leave the kept offsets untouched. This is the edge case most likely to regress if the dialog writes through live.

Two smaller cases complete the picture. Running the command without calling `matchingPrinter()` must produce exactly one notice, "No printer is installed on this computer.", rather than an empty dialog. For a stopped printer, I set `printer.states` to a Stopped state with reason "paused" and print one image. The page must still spool, since the queue holds it until the printer restarts. Status pane 0 must read "The printer \"Desk Jet\" is stopped.", which matches the wording the batch tests expect.

Outside this file, the window implementation needs the dialog header and the handler for `cmd::PrintAlignment`. The test file itself needs includes for QApplication, QDialogButtonBox, QDoubleSpinBox, QLabel, QPushButton, QTimer and `<functional>`, plus the dialog header. The fake printer's `alignmentOffsets()` and `states` support probably needs a look to make sure it behaves as these tests assume.